The block table's default values are computed separately from the setters, and the two can disagree. TimeUnits and TenthTimeUnits do their own time-base arithmetic with inexact constants, and the petrol filter default rounds on its own. The defaults should give exactly the raw values the setters give for the same typed decimals, so that the two never drift apart.

Right now TimeUnits divides ms by timeBase × 0.000001 and adds 0.5 before truncating. TenthTimeUnits does the same with 0.00001, and both return 0 for a zero time base. DefaultPetrolFilter uses std::lround on the filter entry × 5. Each of these is a separate copy of logic that the scaling code also has. Now MsToRaw divides ms × 1e6 by the whole time base and then goes through RoundToInt, which snaps near-whole results. So these private copies can land one unit away on half-way values, for example 0.288 ms at 2560, which gives 112.5. I'll have TimeUnits call MsToRaw directly, TenthTimeUnits call MsToRaw(ms / 10), and the petrol default use RoundToInt. That keeps a single rounding rule, and MsToRaw already returns 0 for a zero time base. Then cmath is no longer needed here; Scaling.h is.

Two things to check. First, dividing ms by 10 before MsToRaw should give the same result as the old 1e-5 divisor, within the snap tolerance. Second, RoundToInt adds 0.5 and truncates where lround rounded half away from zero, so the petrol values × 5 should not move if they are not negative. Tests should pin the defaults against the setters for half-way and typed-decimal inputs, and confirm that a zero time base still gives 0.